The unit suffix drawn beside values in number controls is too faint to read as text. It sits at roughly 2.4:1 contrast over the light theme's wells and 3.8:1 over the dark theme's. It should reach about 4.5:1 in both themes while still looking subordinate to the value.

Today the unit glyph is drawn at 60 % of the value colour's alpha. By the measured figures that fails text contrast over the number-control wells in both themes, and worst of all on light. A single shared factor can't suit both themes, because the wells differ. So I'm adding a helper, parameterUnitColour, next to parameterAccentColour. It takes the value colour and the theme, scales only the alpha byte (0.7 for KVXLookAndFeel::darkTheme, 0.95 otherwise), rounds with std::lround, clamps to 255, and keeps the RGB bits. That way the unit stays the same hue as its value and still reads as slightly dimmer.

The clamp is defensive, since both factors are below 1. A value colour with zero alpha stays invisible. The places that currently apply the 60 % need a look so they call this helper instead. A test should check the resulting alpha for an opaque colour in each theme, that RGB passes through unchanged, and that zero alpha stays zero.